Nothing stops two keepframe runs from writing to the same backup directory at once. A second backup-all, export, retry-failed or failures clear can interleave its writes with a run already in progress. Worse, cleanup treats files that a live run has placed but not yet recorded in the manifest as orphans and deletes them. A second writer should be turned away immediately with exit code 1 and an error naming the pid that holds the backup, and it should change nothing. Read-only work such as dry runs and listing failures should still be allowed. Once the holding process ends, whether it finishes or is killed, the next run should proceed normally.

Each writing command opens the output directory and starts writing without checking whether another keepframe process is already doing the same. The end-to-end suite already covers a killed run that the next run completes. That test works out the expected asset count by running backup-all with --dry-run and counting output lines, doing it inline without checking the dry run's exit code. Nothing in the suite yet exercises two runs against one backup at the same moment.

Interleaved manifest writes are the obvious risk, but cleanup is the sharper one. While a run is in flight it has media files on disk that the manifest does not list yet. A concurrent cleanup would delete exactly those files, and the first run would then record assets whose files are gone. The rule I want is one writer per backup for the whole life of a run.

I'm adding a lock in base/backup_lock.h that every writing command takes early. In backup-all it has to come before the manifest starts opening, because opening a manifest in the other format can convert it. It has to be let go only after the manifest closes. A pid file checked only for existence would outlive a SIGKILL and wedge the killed-run scenario, so the lock needs to go away with the process. Its error message carries the holder's pid so the user knows who to wait for.

Several edge cases need care. Dry runs take no lock, and they must not create the backup directory or a lock file either. The failures list only reads, so it stays unlocked, while failures clear and retry-failed lock. The refusal has to happen before the library tree is loaded, so a turned-away run doesn't do that expensive walk first. Cleanup must refuse too, with no stdout output at all. All of these return exitErr after writing "error: " plus the lock's message.

The end-to-end test needs a first run that is provably mid-run while the others try. I wait for the first "✅" on its stderr, send SIGSTOP, and then poll /proc/<pid>/stat for up to 500 tries of 10 ms until the state is 'T'. A 'Z' means the run ended before the stop arrived, and the assertion on 'T' catches that instead of passing vacuously. I read the state character two past the last ')' because the command name in that file can itself contain parentheses. The test then pins these down:
- A second backup-all exits 1, and its stderr ends with the exact in-use line and never mentions loading the photo library tree.
- Cleanup exits 1 with exactly that line on stderr and nothing on stdout, and the listed files are unchanged afterwards.
- After SIGCONT the first run exits 0, and the manifest and media counts match the planned assets, while the manifest still matches the disk.
- A cleanup dry run then prints "removed\t0\nskipped\t0\n", and verify passes.
- A --json rerun reports zero exported, zero failed and a total of zero, which proves the lock left with the process.
The test also checks that the earlier dry run left no backup directory behind.

I'm pulling the dry-run counting into a plannedAssets helper that also checks the exit code, and I'm reusing it in the killed-run test. This file needs unistd.h for usleep. The unit tests need a matching case that holds the lock in-process, runs each writing command and confirms the tree snapshot and export calls are unchanged. They also need a case confirming dry runs create no lock file.